The device link speaks two languages. Some operations report a bare true or false (sending a command, receiving a reply, scanning for the port, sending the key, starting a download, sending firmware blocks). Others report which failure happened. So callers and tests cannot tell a refused request from a silent device or a corrupt reply without digging through side state. I want each of these operations to report its failure kind directly, with one entry point per job instead of paired wrappers. The protocol tests should then assert the exact kind for every outcome, not just success or failure.

Right now the link keeps boolean wrappers next to the functions that actually know what went wrong. The protocol tests call SendCmd and RecvReply and only check true or false. They use a separate SendFrame to check that the checksum is recomputed, and helpers like ReadCounters and ReadCID that also return bool. Elsewhere, Query goes through Transact, ExchangeKey, StartDownload, TakeBlockAck and SendBlocks, which already return a failure kind or a TDeviceFailure. SendCmd0B, SendFirmwareBlocks and ScanCom only squash those results into bool, sometimes recording a cause on the way. Two names for one operation, and the bool one throws information away.

The fix I want is to make the existing public names carry the detail rather than add yet another layer. SendCmd and RecvReply return TDeviceFailureKind, and Transact's role folds into SendCmd. ScanCom returns a TDeviceFailure built from ScanFailure, and on success it sets IOPack.ComID from the first answering port, as FindDevice does now. ConnectDevice then records the scan failure itself. ExchangeKey becomes SendKey, StartDownload becomes SendDownloadStart, and TakeBlockAck becomes WaitBlockAck. SendFirmwareBlocks returns the TDeviceFailure that SendBlocks produces. SendCmd0B, the bool ReadCounters and ReadCID, and the free DeviceFailureCause go away. Identify uses Read(Command::ReadCounters) and Read(Command::ReadCID) with the same tolerance as before: a failed counter read still discards input. SetDataSum becomes a helper that takes the buffer. Keeping the bool wrappers and adding kind-returning twins would be the path the code half-suggests, but it is exactly the duplication causing the confusion.

In this test file, every boolean expectation becomes an equality on a kind, with a short alias for TDeviceFailureKind. An unknown command code, or a reply longer than the caller's buffer (code 0xD3, and the 260-byte reply into a 12-byte buffer), must yield RefusedLength, and nothing may go on the wire. A wrong sum is BadReply and must still consume the twelve bytes, leaving two queued. An incomplete reply is NoReply, takes at least DeviceLimits::ReplyWaitAtLeast, and leaves all eleven bytes queued. The one-byte reply decoded under the wrong key is BadReply, and correct ones are None.

SendFrame's own test disappears, so I fold its point into the refusal test. After the two refused sends, I send a Reset frame whose bytes 10 and 11 hold junk (0xAB, 0xCD) through SendCmd. The first twelve bytes read from the pty must be 0x0B, zeros, then 0x00 0x0B. That pins down that refused sends wrote nothing and that the sum is recomputed in place of the caller's trailing bytes. Reset expects no reply, so SendCmd returns None without reading. The existing test already checks that the queued bytes stay untouched.

The round trip with a scripted device no longer goes through ReadCounters and ReadCID. It sends ReadCounters via SendCmd and checks reply bytes 1 and 7 as before. It then sends ReadCID, which the device is configured to ignore, and expects NoReply. The ComID setup and the Count1/Count2 checks go, since that decoding belongs to Read. One fewer frame reaches the device, so the frame count after syncing drops from 4 to 3.

The simulator tests need the same treatment. The scan-with-a-stale-key case checks for NoPortAnswered. The reopen stress test sends Reset and a literal key frame with the key set to 0 through SendCmd. The line-rate programming test goes through a whole-download helper instead of the removed steps, keeping its lower bound of 128 times 261 bytes at 20 microseconds each. Other callers of the removed names probably need a look too.